When the serial port drops in the middle of an upload, the user only sees that the port disconnected and the session ended. The message should also warn that the controller may now hold an incomplete program, say how many lines were sent out of the total, and advise reconnecting and uploading the whole program again.

Today, when the line fails during `upload`, the session closes the port and shows one message: "連接埠 COM1 已中斷, 連線結束: Input/output error". In this test the disconnect comes after "?VM", the two escapes and "DL\r" have been written, so the controller has probably started taking the upload. Yet nothing tells the user that its program may be half-written. The upload path knows how many program lines it has sent and how many it meant to send, so it can give both counts.

I will add the warning to the same message, after a newline, and not show it as a second prompt. The test pins a single message, and the `whileShown` check still requires the session to have ended before that message appears. The text reads "(已送出 0 / 5 行)" here, with the sent count and the total filled in. The test should keep the written bytes exactly as they are and keep the line closed. Other disconnect paths, outside an upload, probably should not get this sentence, and that still needs a look.